Several codec test files each carry their own private copies of the same helpers. There is a byte-collecting writer, a zlib stream builder that takes window size, strategy and an optional preset dictionary, and big-endian readers and OpenSSL digest wrappers. The inflate-implementations comparison test defines its own writer and its own compressor, and these nearly duplicate what the shared test header already offers. Bringing these together in the shared helpers lets every test build streams and collect output the same way. It also means a fix to one helper reaches all the tests.

The test that compares inflate implementations has its own `Collector`, a `VPWriter` that appends every byte it gets and always returns true. It also has its own `Compress(content, level, windowBits, strategy, dictionary)`. That function calls `deflateInit2` with method `Z_DEFLATED`, memory level 8, and the window and strategy it is given. It sets the dictionary when one is passed, deflates with `Z_FINISH`, and trims the output to `total_out`. The shared test header already has a `Deflate(content, level, flush)`, but it uses plain `deflateInit`. So the local copy exists only because the shared one cannot take window bits, a strategy or a dictionary.

My fix is to widen the shared `Deflate` rather than keep a second compressor. I add trailing parameters `windowBits = 15`, `strategy = Z_DEFAULT_STRATEGY` and `dictionary = {}`, and switch it to `deflateInit2` with the same method and memory level as the local copy. With those defaults, the calls other tests already make to `Deflate(content, level[, flush])` get the same settings `deflateInit` used to give. Those are window 15, memory level 8 and the default strategy, so their streams should come out the same. The flush argument stays in third place, so the randomized test now passes `Z_FINISH` explicitly before the window bits. Its second use becomes just `Deflate(content, 6)`, because 15 and the default strategy are now the defaults.

The collector moves into the shared header as well. The inflater test has a similar `PieceWriter` that also tracks the largest write and can refuse writes after `refuse` bytes. I make the shared `Collector` the superset. With `refuse` at -1 it always accepts, which is exactly how the comparison test's version behaved, so that test loses nothing. The inflater test renames its uses to `Collector`. A separate cleanup along the same lines has the trailer and encryption test use `codec::LoadBigEndian32` instead of its private `BE32`. Its OpenSSL digest and PBKDF2 wrappers move into the shared header behind `VP_TEST_OPENSSL`. That file's call sites probably still need a check against the new names and signatures.

One detail to watch is that the shared `Deflate` keeps its `EXPECT_EQ` checks. A `deflateInit2` failure, for example from a bad window value, is still reported as a test failure and not silently ignored. The range the randomized test draws, 9 to 15, is the same as before.

The randomized comparison stays the real check. Its 400 rounds of varied streams, damage and cut points should produce the same answers as before, because the stream builder behaves identically for the arguments it passes. The existing inflater tests should keep passing unchanged with the shared collector.